When the system refuses to start more threads, for example because a user is at their process limit, stage search breaks. Creating the thread that cannot start throws, and the search does not survive it. Even if no thread started and nothing threw, nothing would ever test the numbers, so the progress would never move. Search should work in that situation: it should give the same matches as a normal run, only more slowly. A window that polls the progress should stay responsive while the search runs with fewer threads or none.

Right now the SearchJob constructor clamps the thread count to the number of chunks and then calls workers_.emplace_back once per thread. Each worker runs Work(), which takes chunks off nextChunk_ and tests them a slice of kSliceSize numbers at a time. SearchStageNumbers in the parallel search code starts threads - 1 workers the same way and runs the work on the caller too. If std::thread cannot be created, it throws std::system_error. In the job's constructor that exception escapes while earlier workers may already be running and holding `this`. Destroying joinable threads during the unwind ends the process. So hitting the process limit kills the search instead of slowing it down.

The first half of the fix is a shared StartThreads(count, work) in the parallel search code. It tries to start count threads, stops at the first std::system_error, and returns the threads that did start. Both places use it. For SearchStageNumbers that is enough, because the caller already runs work() itself and the chunk hand-out lets any number of threads share the load. For SearchJob, a partial set of workers is also fine, since they pull chunks until none are left. The hard case is zero workers: then nothing runs Work() at all.

I considered doing the whole search in the constructor when no worker starts. That would freeze a window for the full range. Retrying thread creation later would only fail again. What I want instead is for the caller to do a bounded share of the work each time it asks for progress, because the progress is what a window polls. So Progress() calls WorkOnCaller() first when workers_ is empty and the job is not yet joined. I am assuming joined_ marks a finished or cancelled job; that is probably right, but it needs a quick check. WorkOnCaller keeps going until kCallerShare has passed, which I set to 40 ms. It walks the chunks strictly in order, using callerChunk_ and callerNext_ to remember where it stopped between calls. When a chunk is finished it stores complete with release ordering, the same way Work() does, so Advance() can move the ordered prefix forward unchanged. To keep a single copy of the per-slice logic, I move it out of Work() into TestSlice(chunk, from). That function tests one slice, sorts that slice's matches, updates tested, and returns the next number. Work() then simply loops on it and checks the cancel flag between slices.

Some edge cases need care. The deadline is checked after each slice, so every call that finds numbers left to test tests at least one slice and the search always makes progress, however slow the machine. Cancellation is checked before each slice, so a cancelled job does not keep working on the caller. With no chunks at all, the thread count clamps to zero and workers_ is empty, so WorkOnCaller is entered but its loop ends at once. Taking std::max(callerNext_, chunk.begin) lets the next chunk start from its own beginning without resetting callerNext_ by hand.

The header needs the two new private functions and the two caller-position members. The Progress() comment should also say that it may test numbers on the calling thread for a few hundredths of a second.

The test should run the real CLI search as an ordinary user with RLIMIT_NPROC set to 0, because root is exempt from that limit. It should ask for many threads and check that the search exits with status 0 and prints exactly what an unrestricted run prints over the same range. The CLI probably goes through SearchStageNumbers rather than SearchJob. If so, the zero-worker path in SearchJob would need its own unit test as well.